Per-category numeric fits currently drop a category's own far-out values, which fall outside the three-interquartile-range fences. Those values are then left outside the category's interval, so the category's own training data gets flagged. The interval should instead cover every finite value the category was trained on, however extreme. Only unfittable values such as infinities and NaN should be left out.

Today best_distributions_by_group fits each category after removing values beyond quartile-based fences. The test for it builds one category with the values 0 through 9 repeated, plus a single 1e6, and expects the fitted upper bound to stay below 1e3. So that category's 1e6 lies outside its own interval and would be marked later. The numeric-distribution layer is moving away from fences. It now excludes only non-finite values and lets skewed families, plus an evidence-based end buffer, carry the tail. The per-group fit probably needs to stop fencing too, so that it trusts the whole sample.

I'd rather drop the fence than widen it to some other multiple. A wider fence still rejects a real extreme once the sample is tight enough. I'll flip the test to FarOutValuesAreCovered. It should pin that the upper bound is at least 1e6 and that the lower bound is at most 0.0, so the low end is not cut off either. Callers that relied on fences or a quartile argument still need a look.